The Record page of the multimeter window has no working recording yet. Its START, STOP, folder and interval controls do nothing. A user who wants to log the meter over time cannot get a file. What is wanted is this: pressing START asks the meter at the chosen interval and appends one row per reading to a CSV file for each day, named by date, with a header that matches the chosen measurements and harmonics. STOP ends the run. Set-up controls are locked while recording runs. Write failures are reported, and the report does not repeat on every tick.

Today the main window header has a placeholder comment for print and recording, marked as coming later. There are no handlers behind the Record page's buttons, folder field, interval field or timer. The poll cycle and the Status page work, so a reading is available. Nothing turns it into rows on disk. The work lives in a new source file for recording, but the window class has to declare its slots and state. I'll add click and change handlers, the timer slot, a folder-dialog slot and a ConnectRecordHandlers hook. I'll also add helpers for the day's file name, the separator, the header bytes, the current choice of measurements, and the list of set-up controls that START disables and STOP enables.

The tricky part is time. A tick that reads the clock twice could name one day's file and stamp the row with the next day's time around midnight. So each tick takes one reading from a single injectable clock, a std::function returning QDateTime. That also lets tests drive the date and time without sleeping. The per-file state, including whether the header still needs checking and which file was last checked, sits in a RecordFileState from the shared recording code rather than loose booleans. A write error needs a latch so the message shows once, not every interval. The tick also needs a re-entrancy flag: it waits on the meter, and the timer could fire again while a tick is still running.

RecordFileName also sets the program's short date format to year-month-day for the run. That setting is program-wide, so tests must reset it. The Status-page dial drawing moves into a DialPicture member, so the header gains that include and member along with QDateTime and functional.

Tests should check several things. The first tick runs on a short interval and later ticks use the entered one. One clock read happens per tick. The request frames are the status request followed by one harmonic request per phase. The file has exactly the header plus one row per tick, and each row has as many fields as the header. The rows begin with the tick times. Every measurement column is filled; only the alarms field may be empty.